Today an mqtts:// broker is only trusted if the system's certificate authorities vouch for it. That rules out a broker someone runs themselves with a self-signed certificate or a private authority. It should be possible to name one trusted authority certificate (PEM) for such a broker and have it used instead of the system store. If the certificates cannot be loaded, the line should fail with a clear reason and never quietly go on without TLS. The broker's refusal message also repeats "Connection Refused:" and should read cleanly.

When `broker_.Tls` is set, the worker switches on `MOSQ_OPT_TLS_USE_OS_CERTS` and calls `mosquitto_tls_set` with "/etc/ssl/certs" as the certificate path. It never checks what that call returns. If the call fails, the connection probably goes ahead without TLS settings, which is the wrong outcome when the user asked for mqtts. There is also no way to trust a different authority. `BrokerAddress` now carries a `CaFile`. When it is empty I keep the OS-certs path. When it is set I pass it as the cafile argument, encoded with `QFile::encodeName` so non-ASCII paths survive, and I leave the capath null. I could have added the CA file on top of the system store, but a user who names their own authority wants exactly that authority, and the field's comment says "instead".

Whatever `mosquitto_tls_set` returns now gets checked. On failure I post `BrokerFailed` with a reason that fits the branch: the system directory cannot be read, or the named certificate file cannot be read. Then I call `Finish(mosq)` and return before the username and connect steps. One edge case is a file that exists but is not valid PEM. That may only show up later, during the handshake, so it would surface as a connection failure and not through this check.

For refusals, `mosquitto_connack_string` already starts with "Connection Refused: ". Our message says "refused the connection" as well, so I strip that prefix. Tests should pin this down with a password-protected broker. No login and a wrong password must both fail with "refused the connection" plus the authorization wording, and the right password must get on. A TLS test with a self-signed certificate should show that a line trusting that certificate connects and one without it does not. `TestBroker` needs extra config lines and a folder accessor to support these tests.